Every message box's caption, icon and whether it belongs to the main window are chosen again at each call site, and all modules' texts sit together in the shipfile messages. Merge refusals should show their messages exactly as before, with each message defined once alongside the merge code.

Today mergeShipFile builds a local refuse lambda that takes a plain string_view. It wraps the text with shipfile::messages::owned, which gives it the AppName caption, a default icon and ownership by the main window, sends it to into.sink() and returns nullopt. So the presentation is decided here, not by the message itself. The viewer does the same with its own showStop and fail helpers. I am moving the texts into per-module headers as MessageText values that carry their caption, icon and owner. Then refuse only needs to take a const shipfile::MessageText& and show message.box(). After that owned and ownCaption have no users and can go.

The editing message definitions have to keep what owned() produced: owned by the main window, the AppName caption and whatever icon it defaulted to. The Qt sink swaps in AppName for owned messages anyway. Every refuse call has to use the new editing::messages constants, and the include of shipfile/Messages.h and its namespace alias go. box() with no argument probably leaves the text as it is unless it contains %s. A test should check that a refused merge returns nullopt and that the sink gets one message with the same text and ownership as before.